The same text size value is assembled by hand from the four scale fields of the text state in more than one place. Text size should come from one source so the places that draw or lay out text cannot drift apart when text sizing changes.

Right now TextLayout builds a FontSize inline from g.text.mult_x, div_x, mult_y and div_y and passes it to LayoutOfFont. OutTextXY builds the same FontSize again from the same four fields, then calls LayoutOfFont itself. Both copies happen to agree today. But if the field order or the way size is derived ever changes in one spot and not the other, the layout used for measuring and the size used for drawing would silently disagree. I want a small helper in the anonymous namespace, next to TextLayout, that returns the current size. Both callers then use it.

OutTextXY still needs the size itself and not only the layout, since it keeps size as its own local. So simply calling TextLayout there is not enough. A size accessor fits better than widening TextLayout. Other callers that build FontSize from g.text probably exist and still need a look, so they can switch to the helper too. Behaviour should stay identical. A test should confirm that text drawn after changing the multipliers and divisors still measures and renders exactly as before.